When a string value in a data file is not written in the usual quoted form, reading it drops a fixed number of bytes from each end. If the last character of the value takes more than one byte in UTF-8, only part of it is cut off, and the value keeps a broken half character. The value should then fail to save cleanly or read back the same. Reading should always trim whole characters.

In readEntry, a type-0 entry's value is assumed to look like ` "text"`. Today each value is replaced with substr(2, size - 3), which throws away exactly two bytes in front and one byte behind, whatever they are. That is fine when those positions hold a blank and quotes. A hand-written value that is not quoted is different. It can end in a letter that is two bytes long in UTF-8, probably a case like `xyz` followed by such a letter. Cutting one byte from the end then leaves the lead byte of that letter dangling. The rest of the pipeline wants valid UTF-8 (setters refuse names with stray bytes, and saving drops bytes that are not UTF-8), so the damaged value does not survive a save-and-reload round trip.

I will keep the same rule, two characters off the front and one off the back, but count in UTF-8 characters. A small helper finds where the next character starts by skipping continuation bytes (top bits 10). At the end, I step back over continuation bytes to the lead byte of the last character. Empty values and values with fewer than three characters must come out empty, not cause a bad substr. I will add a test to the damaged-file round-trip cases for a value ending in a multibyte letter, expecting "yz". That shifts the index of the existing number case that follows it.